Typing a phone number on the Do Not Call page that a list already holds in exactly the same form gets only the table engine's bare "duplicate" message. And the number is checked only when the row is posted. The person should be told at once, as the number leaves its cell, which territory's list already has it. Search data rows that repeat a term should likewise be caught before posting.

Today the data module hooks only kbmDoNotCall->BeforePost to CheckDoNotCallEntry. That check skips the case where the held text equals the typed phone and leaves it to the unique index, whose message names neither the list nor the value. It also runs only at post time, after the grid editor has closed. I want the check to run when the value is set. So fldDoNotCallPhone gets an OnSetText that calls CheckDoNotCallNumber with the typed text against kbmDoNotCall first. Only then does it check that the text fits and store it. If the check throws, nothing is stored and the editor keeps what was typed. The BeforePost rule stays as a backstop. kbmSearchData gains a BeforePost that runs CheckSameSearchTerm with a confirmation callback, which I am probably pulling in from uSearchTerm.

The test should cover typed forms like "7025550177" and "(702) 555-0177" against a number held on the territory's own list and on another territory's list. The held copy should be in the same form in some cases and in another form in others. Each time, the message should name the territory, add " as <held>" only when the forms differ, and leave the table still in insert state.